HTTP client failures name their kind with free-form strings such as "EIdConnectTimeout". A misspelled kind compiles without complaint, and callers have to compare strings to tell failures apart. Failure kinds should be a fixed, checked set that callers can compare directly. Tools still need to print the same familiar names.

Today HttpError stores its kind as a std::string, and every throw site spells the name by hand. In this socket code that means "EIdConnectException" for error numbers 10009 and 10038, "EIdConnectTimeout" when awaitConnect passes kConnectLimit, and "EIdRequestAborted" in throwAborted. Nothing checks these strings. One typo makes a new kind that no caller catches by comparison. I am turning the kind into an enumeration, FailureKind. HttpError::kind() will return it, and kindName() will give back the printable "EId…" name, so output stays the same. I am choosing this over shared string constants because the compiler then rejects unknown kinds and comparisons become cheap value checks.

Every construction site across the client has to change: the socket, TLS, deadline, body, header and busy-guard paths. The socket file needs only these three edits, and the message texts stay the same. Callers that compare kind() against strings, and tools that print it, probably need to move to kindName(). That still needs a look. A test should check that each enumerator's name matches the string it replaces, for example ConnectTimeout giving "EIdConnectTimeout".